Message boxes, confirmation questions, file open/save dialogs and the S-parameter format choice are always parented to the main window. When the user works in a separate top-level window, such as the graph window, a calculator or the print preview, any prompt raised from there brings the main window to the front and covers the window the user was using. The prompt then appears over the wrong window, and the user has to bring their working window back afterwards. Prompts should belong to the window the user is actually working in, so that window stays in front. The main window should remain the fallback.

Right now every prompt method in QtPrompts (error, warning, information, question, openFileName, saveFileName, sParameterFormat) passes m_parent as the parent. That is presumably the main window. Qt stacks a modal box with its parent and raises that parent. So when a prompt comes from the graph window, a calculator or the print preview, the main window jumps over the window the user is in. The prompts work correctly. The problem is only which window owns them.

I don't want each caller to pass its own window. Callers reach these prompts through a toolkit-neutral interface that takes no Qt types, so they have no QWidget to give. The prompts object is the one place that knows about Qt, so I'll resolve the owner there with a single private helper, owner(), and call it from every method that currently uses m_parent. The helper uses QApplication::activeWindow(), which is already the window the user is focused on.

The edge cases are in what activeWindow() can return. It can be null, for example while the application is not focused, and then we fall back to m_parent. It could also be a window that is not visible, so I require isVisible(). It could be a popup, tooltip or other transient window, and a box parented to a menu popup that is about to close would be wrong. So I accept only windows whose windowType() is Qt::Window or Qt::Dialog and otherwise fall back to m_parent. If another message box is already active, that counts as a Dialog and nests on top of it, which is reasonable. askSParameterFormat should take any QWidget* parent. I still need to check that it doesn't assume the main window. The header also needs the new const member declared.

A test should open a secondary top-level window, make it active, trigger error() or question(), and check that the resulting QMessageBox's parentWidget() is that window and not the main one. This is easiest with a timer that inspects and closes the modal box. A second case should have no active window and confirm the box falls back to m_parent. The file dialogs should be covered the same way, since they are built as local QFileDialog objects with the resolved owner.